Every simulated Zeru presents itself to the computer with no USB serial number. When two simulators run at once, the application and the tests cannot tell them apart. Each simulator should report a serial number the user can set with `--serial`, defaulting to ZS0001.

Today `SimOptions` holds the state file, firmware version, fault, uhid path and USB breakage. Nothing identifies one simulator instance from another. The uhid create request fills in name and phys but not uniq, which is probably where hidapi's serial_number comes from. I want a `serialNumber` field in `SimOptions`, defaulting to "ZS0001". The uhid driver's uniq field holds at most 63 characters, so I put that limit in a constant, `kMaxSerialLength`. The option parser uses it to reject longer text with a usage error instead of letting it be cut off silently.

The rest follows from that. `DeviceIdentity` gains a serial that is copied into create.uniq. `serve` passes the option through, and `main` copies it into `DeviceState`. The parser has to accept both `--serial TEXT` and `--serial=TEXT`, which means the loop needs an index so it can read the next argument. It must fail when `--serial` is the last argument. Tests should cover the default, both spellings, a missing value, and the boundary at 63 versus 64 characters.